The cool-control organizer leaves trackbar (slider) controls in their standard look, so a dialog that mixes sliders with other converted controls looks inconsistent. Flat radio buttons also keep the standard dark arc on the upper-left of the circle, which breaks the flat appearance. Sliders should be converted like the other common controls, and flat radio circles should look flat. Beyond that, the gallery of converted controls needs coverage of its hot, focused and disabled looks. A stand-alone scroll bar control also needs a check that its flat thumb sits where its own range, page and position put it.

The organizer test builds a gallery dialog and checks that each class becomes its cool counterpart. Today that covers edits, push buttons, check boxes, scroll bars, spins and a static, but no trackbar. The creation code maps "msctls_updown32" to the spin wrapper and then goes straight to hotkey and progress classes. A "msctls_trackbar32" child therefore gets no cool wrapper. I'll map that class to COXCoolSliderCtrl in CreateCoolControl. In the test I'll add a slider at (130, 10), 100 by 30, to the gallery and expect typeid(COXCoolSliderCtrl) in the conversion table. The existing flat screenshot then includes it with no further work.

The radio problem is in COXCoolButton::OnPaint. For a checked box it insets and draws a highlight rectangle. For a radio, nothing covers the dark upper-left arc, and a comment says as much because the drawing layer had no arcs. Now that Arc is available, the radio branch can draw a 2-pixel highlight pen from a point at the upper right to one at the lower left. It works within an ellipse nudged right by two pixels and in by a pixel from the 13-pixel box. With Arc's default direction that sweeps counter-clockwise over the upper-left half. I prefer this to filling the circle or redrawing it from scratch, because it touches only the pixels the standard theme darkens. It also leaves the check dot and the lower-right ring alone. The pen and the old selection have to be restored and the pen deleted.

The test for the arc has to hold even if the theme's exact colours vary. I'll make a 24-high auto radio, which puts the box top at 5, and sample a few points first in the standard paint and then after conversion. Points on the arc at (7, 6), (4, 7) and (11, 8) must not be white before and must be white after. Points at (12, 11) and (7, 17) are off the arc and must be unchanged. That pins both that the arc appears and that it stays in the upper-left half.

The gallery states deserve their own test. I'll move the cursor onto the edit and send a mouse move, then repaint the whole dialog with frames and children. The edit's border pixel at (0, 5) should be the grey shadow, since the sunken border returns when hot. Next I'll move the pointer away and advance a driven clock by 150 so the hover state lapses. Then I focus the check box from a sibling and check two things. IsInFocusState is true on the check box found through GetConvertedControl, and the edit's pixel is white again. Last, I clear focus and disable every item. The outer ring should read highlight and the inner ring shadow at (1, 5). Screenshots at each step help review.

For the scroll bar, the risk is a stand-alone SBS_HORZ control. Its flat thumb must be computed from the control's own SB_CTL values, not from a window's scroll bar. I'll set range 0–99, page 10 and position 45 on a 120 by 16 bar. Then I derive the expected thumb from the arrow width and the shared thumb calculation, oxcool::CalcThumb. I check a white left edge and a grey right edge for every row from 1 to 14, and the face colour just inside.

Two neighbours come along. The combo test checks that the drop-down list is taken at its first colour request. It also checks that the request still reaches the parent naming the list, and that the list shares the combo's tooltip text. The menu skin needs a COXToolTipCtrl member, so its header includes the tooltip control.